Tests find the build tree through the QUOREL_BINARY_DIR environment variable. Some of them fall back to the current directory when it is unset, and some silently produce a bogus path like "/tools/quorel-tool". Running a test binary directly, outside ctest, writes snapshots to the wrong place or fails to find the tool. Every test should resolve build-tree paths the same reliable way, whatever the launch environment.

Right now Backdrop::save builds its snapshot folder from qEnvironmentVariable("QUOREL_BINARY_DIR", QDir::currentPath()) + "/snapshots". The page and gallery snapshot code does the same. The tool, probe and CPack lookups read the variable with no fallback, so an empty value turns into a root-relative path. The test support code already resolves source and test-data paths from compile-time macros (QUOREL_SOURCE_DIR), and it can see a QUOREL_BINARY_DIR definition as well.

I'll add a buildPath helper next to sourcePath in the quorel::test namespace. It bakes QUOREL_BINARY_DIR in at compile time. Then I'll route every caller through it: snapshots, tools/quorel-tool, CPackConfig.cmake and the latency probe. That gives one convention and removes the dependence on the environment. Files that call it need TestSupport.h included. I still need to check that the macro is defined for every test target that now calls the helper. A fitting test checks that buildPath("snapshots") is absolute and stays the same when the environment variable is unset.